When a time limit is set, reading one document for minimum info only stops early during the comment scan. The XMP byte scans and the content-kind test can still run long past it, and nothing stops them when the program is asked to quit. Every read of the document should respect the limit and stop at a quit request. A cut-short reading should be marked as timed out but keep whatever it had already found.

Right now GetInfoMinimum starts its clock and sets two separate stops. The comment scan uses its own timeIsUp lambda, which compares micros() against Preferences::pTimeLimit only when useTimeLimit is set. The XMP toolkit gets a steady_clock deadline from toolkitDeadline, which falls back to kToolkitWithoutTimeLimit when there is no limit. The byte scans in the kind test and the creator-tool search read through FileChunks with no deadline at all. The cause is that there is no shared deadline that the readers can ask. I'd rather not add yet another clock check to each caller. Instead I'll create one ReadingDeadline per call, have every FileChunks reader check it before each read and throw Reached when the read is refused, and have each step catch that and keep its partial result. The header comment for GetInfoMinimum should then describe this wider contract: IsTimeOut, the partial record, and stopping on a quit request even without useTimeLimit.

There are some edge cases. A single long comment line gathered across several pieces can now throw in the middle of the line, so ScanComments has to catch Reached and set IsTimeOut. The kind test should return KindOf(seen) from the bytes it managed to read: a PostScript marker seen before any "EPSF-" gives "Ai". After GetFileKind, ranOut also has to take deadline.reached() into account. Tests should cover three things. A huge file with a tiny limit should come back marked as timed out with its partial fields set. A quit request without useTimeLimit should stop the reading. A truncated PostScript scan should still give "Ai".